Some code and tests are not laid out the way the project's formatter lays them out. Long call arguments, chained string builders, ternaries and operator continuations wrap unevenly, so every formatting check or run of the formatter produces noise. Bring these spots into line with the formatter's layout without changing behaviour.

In outageKeepsSamplesWithinBound, the QTest::ignoreMessage call keeps QtWarningMsg on the same line as the call. The string and its two arguments are then indented far to the right, and the second date breaks awkwardly across two lines. Other spots are off in the same way. Continuation operators such as && and + start at the wrong column, ternary chains are badly aligned, and some arguments break where the column limit doesn't force them to. I'm going to let the formatter's layout win. For the ignoreMessage call that means breaking after the open parenthesis and giving QtWarningMsg its own line. The second arg() can then fit on one line.

The expected warning text must stay exactly the same, character for character. That covers the "3 load samples taken from %1 to %2 were dropped" wording, the "at most 5" part and the date format, since the test matches on that text. The same care applies elsewhere: only whitespace changes, never tokens, so the test should pass as it does now. The real check is that running the formatter over these files afterwards leaves nothing to change.